Pressing Go in the run window saves every job wherever its path points, including into hidden folders such as a dot-folder inside the save directory. A list row aimed at a place like that is written without a word to the user. The window should ask once, before the run starts, and name the jobs that would save into such a place. If the user agrees, those jobs are fetched like any other. If the user declines, they fail and the rest of the run goes on. The usual end-of-run offer to fetch failures again still applies.

The download run is gaining the ability to refuse a job whose path leads into a hidden folder or climbs up with "..". Refused jobs are marked failed with a reason such as "Refused: the path leads into the hidden …", and that refusal can be switched off once the user has agreed. The command line gets an explicit option for this. The GUI needs its own way to agree, and the natural one is the question asker the window already uses for the end-of-run "fetch the failures again?" prompt. I would rather reuse it than add a new dialog, because the tests can already replace it with a lambda.

On Go, the window should probably scan the jobs it is about to start and collect those with such paths. If there are any, it asks a single question that begins with the count, "1 job(s) would save outside their folder", and lists each offending path. The answer decides whether the run refuses those paths. Because there is one question for the whole run, and not one per job, a long list does not become a string of dialogs.

The test should cover both answers against a real server. It serves one file and makes a ".hidden" folder under the output directory, which needs QDir, then queues one job into that folder and one ordinary job. When the user declines, I expect two questions: the hidden-folder one, then the end-of-run retry offer for the now-failed job, which is also declined. No file should exist at the hidden path, and the marks should be failed then done. When the user agrees, there should be exactly one question, the file should exist, and both jobs should be done. Between the two passes I clear the first row's status so that it runs again, while the second row stays done. I also check that the first question starts with the expected text and contains the hidden path.